When a tap answers an alert, the rest of a quick double or triple tap can still reach whatever lies beneath it, notably when the answer deletes the alert. The leftover presses should click nothing and give no text field the keyboard, while a separate later tap should still work.

Today `dismissWithClickedButtonIndex` calls the delegate's `alertViewClickedButtonAtIndex` first. It then checks the `QPointer` self and returns early. Only after `m_visible = false` and `removePanel()` does it arm `SecondTapGuard::guardRestOfTap()`. If the delegate's answer deletes the alert, or causes that early return, the guard is never armed, and the second press goes through to the widget under the finger. `guardRestOfTap` is static and needs nothing from this alert, so I'll arm it right after the `m_visible` check, before the delegate runs. That way every path that answers by a tap is covered. The early return for an alert that is not visible stays as it is: no tap answered anything there.

The guard has its own change too: it now watches the window's mouse events, not widgets'. Watching at the window lets it keep a press before the application hands keyboard focus to a widget. It also ends a stale keeping at the next press that is not quick. The test should place a `QLineEdit` beneath the tapped spot for each chooser, including the alert, and check that it never takes focus and that the button is not clicked. It should give each row its own position so that earlier rows' taps don't count as quick, and check that a separate tap elsewhere still reaches the button.